Each way in (web, telnet, SSH) copies the same four options into a separate limits struct for its call table and keeps its own options copy besides. That leaves two sources of truth. The shared call table should read the transport's options directly, so that settings such as a line cap apply uniformly to every way in.

Right now WebServer builds a CallLimits from output_room, output_limit, input_limit and write_stall_seconds and hands it to CallTable. It then keeps the full WebOptions in impl_->options, and listen reads the address and port from there. Telnet and SSH do the same thing with their own options_ members. Any new option the shared table needs, like a cap on lines enforced in take_line, would mean widening CallLimits and touching every constructor again. I'd rather have CallTable take a const TransportOptions& and keep it as options_, with the output_limit default of output_room + 64 KiB still applied there. Then WebServer passes options straight through. admit uses options_.input_limit, and listen reads options_.address and options_.port. SSH keeps only host_key and direct_login apart, since those belong to it alone.

This probably depends on WebOptions deriving from TransportOptions (or converting to it) with address and port in the shared base, which still needs a look. Impl still receives the moved options, so anything it reads from impl_->options should be checked. A test should pin down that the defaulted output_limit still holds, that listen binds the configured port, and that a line at or past lines is released and refused.